When a distance ruler, a depth ruler, the navigation (look-down) map or a fault point is selected in a section view, the property window shows no pages for it. The dispatcher only knows about the section containers, correlation, connection and well adapters, so these objects fall through and cannot be edited from the property window. Each of them should get a single page. A ruler's page should be captioned with the ruler's own name, so that several rulers can be told apart. The map and fault points should use fixed captions.

ScPropertyLstCreator::SetBecontroler(ScObjInterface*) builds a table of class-name rows, each of which casts the object with CastThen and calls a typed overload. It then hands the table to Dispatch. Today the rows cover only CrCorrelation, CnConnection, IkelWellAdapter and the rows above them. A ScDisRuler, ScDepthRuler, ScLookDownForm or CrFaultPoint therefore matches nothing, and no sheet is built. The cause is just the missing rows and overloads. The page classes themselves (CLstDisRuler, CLstDepthRuler, CLstLookDownForm, CLstFaultPoint) are their own work, and the depth ruler page and the look-down page tests are written as new files.

I'll follow the existing pattern rather than invent a new one. I add one row per class name, plus one private overload each in the header, which also needs forward declarations. Each overload calls BuildSheet with a single caption/page pair, the same way the IkelWellAdapter overload builds its sheet. For the two rulers the caption comes from GetRulerName(), read into a CString before the page is constructed. For the map and the fault point I use fixed captions, kLookDownPage and kFaultPointPage, taken from ObjectPageTexts. That is why that header, the four Oriel host-type headers and the four section page headers have to be included.

Edge cases: the row key has to match the object's reported class name exactly, or dispatch silently misses. Each page is allocated with new and passed to BuildSheet, so I'm assuming BuildSheet takes ownership, as it probably does for the existing overloads. That still needs a look. A ruler with an empty name would produce a blank caption. I leave that as it is. The reservoir-side creator header also gains a ScLookDownForm overload and several reservoir types. That is a parallel piece of work in another creator, and this file doesn't depend on it.

Tests should pin down that dispatching each of the four objects yields exactly one page. The ruler captions should equal the ruler's name, and the map and fault-point captions should be the fixed texts. The look-down page tests probably exercise the page itself through SetPosition and group counts. A dispatch-level test belongs alongside them.